A page read today gives only the body text or an error. Nothing tells the run how the page's main-frame load ended. That includes the HTTP status, a network failure, a hung or dead page process, and the final URL. Without that, the run cannot decide properly whether a result page arrived or the request must be asked again.

Right now `PageText` holds the body `text` in GBK with CR LF line breaks, plus an `exception_ptr` for the read failures: no document, no body, timeout, process gone. That tells the run whether text came back. It says nothing about how the load itself finished. A 500 error page or a browser error page reads as normal text, so the run cannot tell a real result from a page that needs a retry.

I will put a separate `PageLoad` value inside `PageText`. I prefer that to stuffing more cases into the exception, because a load can fail while the read still succeeds, and the reverse can happen too. `PageLoad` gets an `Ending` enum. `kUnknown` is the default and covers a browser that gives no answer or a navigation with no ended load yet. The other cases are loaded with `httpStatus`, which is 0 for schemes without a status, network failure, other failure, hung, and process gone. It also carries the final URL after redirects and a defaulted `operator==` so tests can compare values. Each `PageBrowser` implementation probably needs to fill this in, and the run's retry decision needs updating. Tests should pin down each ending, the status being kept, the redirect URL, and the default staying unknown.